The window does not hold together well on an ordinary screen. When the panels are opened with their keyboard shortcuts, especially while typing in a text box, a key can be eaten by the box (copy, paste, select all) or close a window instead of opening the panel. Panels can end up over the trap canvas, and after tiling some windows cannot be scrolled into view. Text in some panels is clipped at larger display scaling. A rejected calibration must leave the canvas unchanged. Every shortcut should work wherever the focus is, and every panel should stay readable and reachable.

MainWindow sizes itself to nine tenths of the available screen and builds its menus with addAction, giving each panel a shortcut. The simulation speed panel uses Ctrl+W, and the others use Ctrl+M, Ctrl+P, Ctrl+C, Ctrl+V, Ctrl+F, Ctrl+R, Ctrl+A and F7. placeClearOfCanvas tries candidate positions and keeps the one with the least overlap, breaking ties by the top-most and then left-most point. The existing tests drive the menus through action()->trigger(). That path never meets a focused text box, so it cannot show the failures people run into from the keyboard.

The likely cause is a clash over who owns a key. A QLineEdit claims Ctrl+C, Ctrl+V and Ctrl+A for itself, so with focus in a panel's text box the menu shortcut probably never fires, or it fires and also edits the box. Ctrl+W is probably also read as "close" by the sub-window that holds the focus. So Ctrl+W pressed from the calibration panel could close that panel instead of opening the speed panel. Whatever change the main window needs, I want the tests to state the intended behaviour: the menu key wins, the box text is untouched, and no window closes.

So the tests have to send real key events to QApplication::focusWidget(), as a person typing would. I size the window to 1440 by 900, which is nine tenths of a 1600 by 1000 screen, so placement is judged in a realistic room. I then press each shortcut in turn. The panels open with focus in a text box, so later presses naturally come from inside boxes. I count those presses and require at least three, so the test cannot quietly pass without exercising the text-box case. Once every panel is open, each sub-window other than the canvas window must not intersect the canvas drawing area. That area is mapped into the MDI viewport's coordinates so both rectangles are measured in the same frame. A separate test puts focus in txtTrapLength and presses Ctrl+W, then checks that both the speed panel and the calibration panel are visible.

Tiling has a different failure: a window placed where no scroll bar can reach it. To make the layout stressful, I open seven of the panels and enlarge the canvas well beyond the area with setArea(30000, 9000). Then I tile vertically and horizontally. The reachable extent is the viewport size plus each scroll bar's maximum, counted only when that bar is visible, because a hidden bar adds nothing. Window geometries are shifted by the current scroll values before the comparison, since the area may not be scrolled to the origin.

Clipped text needs its own check. A word-wrapped label fits when heightForWidth at its width is no more than its height. Any other label must be at least its minimum size hint, and a button at least its size hint. Hidden widgets and empty text are skipped, and each tab of a tab widget is shown in turn so hidden pages are checked too. The about box is included as well. Because clipping depends on scaling, the same test should also run at QT_SCALE_FACTOR 1.25 and 1.5 from the build configuration.

Finally, the calibration test grabs the canvas image before clicking cmdCalibrate with an out-of-range length and compares it afterwards, so a rejected input is pinned to leave the canvas untouched. Alongside this I give the speed action a status tip and point the start action's tip at Ctrl+W, because at the fastest speed a default run ends before anyone sees it. The remaining edits elsewhere are include ordering and line wrapping only.